Two ReadAhead tests each build the same scaffolding by hand: a job that keeps worker 0 of the Tesseract pool busy until the test lets it go, plus a promise that signals when that job has started. The copies have drifted. One test queues its next read before waiting for the busy job to start, and the other waits first. Those steps are hard to read and easy to get wrong in new tests. The fixture should offer one shared way to hold the worker busy, so each test states only what it checks.

In StoppedItLeavesTheLinesNotYetBegunToTheStage and StoppedButForOneModelItsLinesAreStillRead, each test makes a `busyBegun` promise and a `release` promise. It shares the release future, then calls `pool.run(0, eng, ...)` with a lambda that sets `busyBegun` and blocks on `released`, and later waits on `busyBegun`. The point in both is the same. Everything queued on worker 0 before the blocking job is finished once that job starts. Anything queued after it has not begun until `release` is set. I want that in one protected fixture method, next to `start`. It takes the pool and a `shared_future<void>`, sets up the promise and lambda, waits until the job has begun, and returns the job's future so the caller can still wait for it to end.

The helper returns only after the job has begun, so the first test's order changes. It now holds the worker first and queues `ahead.read(1, ...)` afterwards. I need to check that this keeps the meaning. Worker 0 is already running the blocking job, so line 1 still lands behind it and cannot start before `stop()`. Line 0 was queued before the hold, so it is read by the time the helper returns. `has(0)` true and `has(1)` false still follow. The second test already waited before its reads, so its order is the same. The `begun` promise lives on the helper's stack and the lambda captures it by reference. That holds up because the lambda sets it before the helper returns, and the lambda never touches it again.

The caller keeps its own `release` promise, which keeps ownership of the release with the test. The assertions stay as they are. The refactor counts as good if both tests still pass with the same expectations, and the second still shows fra lines read after `stopAllBut(fra)`.